Matching file titles against an album's track list goes wrong in two ways. First, names written in Cyrillic, Greek or CJK count as alike when they share only their Latin words, so "Кино Live" passes for "Алиса Live 2" and "東京 Tour 2009" for "大阪 Tour 2009". Second, when an album holds the same title twice, the file always lands on the first occurrence and takes that track number, even when its own number points to the other one. Non-Latin letters should have to match, and a repeated title should keep the file's own number or leave the track unset when unsure.

Today GetSimilarity simplifies both compared parts with SimplifyText. If the simplified forms are equal and neither name drops letters, it returns 100. If they are equal but letters were dropped, it falls back to the wider form from widerFormInto, which keeps letters of every script. The weak spot is that a Cyrillic or Greek name whose simplified form differs from the other's is still scored only on what SimplifyText keeps. That is mostly the Latin words and digits, so "Кино Live" and "Алиса Live 2" come out close. similarityReaches in IsSimilarName has the same structure and the same flaw.

My fix is to detect any letter outside Latin, Common and Inherited script (hasLettersBeyondLatin, with surrogate pairs joined). When one is present, I always compare in the wider form. I also require a second comparison that uses only those non-Latin letters, and I take the lower of the two scores. Shared Latin words then cannot carry the match. I considered dropping to the wider form alone, but it still counts "Live" and "Tour 2009" as common characters, so the extra letter-only pass is what actually separates the names. For IsSimilarName, plain names already contain only ASCII and ä ö ü, so I pass latin = true and skip the scan. NameMarks gains a latin flag, cleared on any unit at or above 0x80 other than ä ö ü, so the non-plain path can skip the scan too. The flag is conservative: a name with é stays non-latin and only costs a scan.

FindAlbumTrack currently returns the first track whose SimplifyText equals the title's, then the first similar one. I need a stricter notion of "the same name" that keeps all scripts. So I am adding a key built from the NFKD-decomposed name: marks dropped, letters and digits case folded, & turned into "and", a leading "The" dropped, and the comma article "Beatles, The" moved to the front. NameKey and IsSameName expose this key, and the database search needs it for album names. Names with no letter or digit are the same only when their blank-trimmed text is equal, and two empty names never match. The keys for every title go into one stack buffer, since the add job calls this for each file.

The track is now chosen from a set of candidates. That set is every track whose key equals the title's key. If there are none, it is the first similar track plus any later track with the same key that is also similar. With one candidate I return it. If the file's trackNo is among several candidates I return trackNo, so the file is never moved to its twin's number. Otherwise I return the first candidate and clear numberSure. GetAlbumTrackTag then leaves Track empty instead of writing a number that may be wrong. I keep the old three-argument overload for existing callers. When nothing matches, the fallback to trackNo for non-text titles stays as it was.

Edge cases: titles made only of punctuation; the decomposition pulling accents apart; surrogate pairs in CJK extension blocks; and records whose TrackCount and Titles disagree, which are still read up to the shorter of the two. The internal database's early exit on empty simple keys must also check NameKey, or Cyrillic titles would never vote. I should look at other callers of SimplifyText equality for the same gap.

Tests should pin down these cases. The Cyrillic and CJK pairs fall below threshold while identical non-Latin names still score 100. "Café" still equals "Cafe". A duplicated "Intro" or "Winter" keeps each file's own number. An unmatched duplicate gets no track number. A title in Cyrillic or Greek still finds its track through the lookup clients.